The calendar window ("Takvim") has no opener yet, so its "takvim" command sits disabled. That covers the menu entry, the list item and bar button 10, and the reminders window's year calendar and today's date label cannot open it either. The calendar should open, toggle and close like the other reminder windows, and be covered by the same window tests.

Right now the main window's wiring registers an opener for "hatirlat", and the command tests carry an explicit check, windowsWithoutAnOpenerStayDisabled, asserting that "takvim" stays disabled. Once the calendar window is registered under WindowRegistry::Calendar with an opener for "takvim" (calling gui::openCalendar), that check is wrong, so it goes. Every table listing the openable windows needs a calendar row alongside the reminders one: opening by key, toggling, closing via "Kapat" or close, whether the window is a tool, the button-focus table with "kapat", and the factory map of named windows.

In this test file, each row maps a window title to a numeric id, and a switch builds the matching widget. I add a "Takvim" row with id 22 and a case that constructs reminders::CalendarWindow with no arguments, and I include its header. The number only has to be unique within the switch, and 22 is free, since 21 is the alert window. What the tests should pin down is that the calendar constructs and behaves like its siblings under whatever per-window checks this file runs. It should not depend on any fixture data beyond what the other windows already get.